When the station runs without a window (headless), nothing can be watched or steered from another machine or a browser. The only way to see it is the log on the terminal. I want the headless run to be able to serve the station's page and its JSON API on an address and port that I choose, with 127.0.0.1 as the default. I also want an optional access token file: with a token, clients that send it can issue commands such as start, stop, follow and listen. Without a token the page stays read-only. Options that are wrong or inconsistent should be refused with a clear message.

Today the command-line parser recognises the headless switch, verbose, follow, listen and the setting overrides. `Requested` checks argv for any of these names to decide whether this is a command-line run at all. `ParseCommandLine` then builds a `CommandLine` result. It refuses any of verbose, overrides, follow or listen when the headless switch is missing, because those only make sense without a window. There is no way to ask for a web server from the command line, even though the web face itself (`web::FaceOf`, `Listen`, `SetToken`, `ReadTokenFile`) is being wired into both the window and the headless main.

I add two options, `--http [ADDRESS:]PORT` and `--http-token-file FILE`. Both names have to go into the list in `Requested`, or a run given only `--http` would not be taken as a command-line request. I parse the address with `web::ParseListenAddress` rather than hand-splitting it here. The windowed side parses the settings file's [web] Address with the same function, so both accept the same forms, including a bracketed IPv6 address. If parsing fails, I refuse and say the value is not [ADDRESS:]PORT: a port from 1 to 65535, an IPv6 address in brackets. That wording matches the window's message.

The token file is only meaningful together with `--http`, so a token file without it is refused with a hint to add `--http`. I store only the path in `httpTokenFile`. Reading the file, and refusing when it cannot be read, happens in main through `ReadTokenFile`, which the window also uses. Keeping file I/O out of the parser keeps parsing pure and testable. The result struct needs two new fields: `http`, an optional address and port, and `httpTokenFile`. That header still needs a look. `web::ParseListenAddress` also has to be reachable from this file.

`--http` joins the list of options that demand the headless switch, because the window gets its server from the settings file's [web] group instead. I check `result.http` there, which covers every valid `--http`. An invalid one has already been refused before that point, so its message names the bad address rather than the missing switch. `--http-token-file` alone is caught by its own check first. Then `http` is unset and the headless condition does not trip on it. The help text should say that commands must arrive as "Authorization: Bearer TOKEN" and that without the file they are refused.

Tests should pin down several cases. `--headless --http 8073` gives a loopback address and port 8073. A bracketed IPv6 form parses. Port 0, a port above 65535, or an unbracketed IPv6 value is refused with the [ADDRESS:]PORT message. `--http-token-file` without `--http` is refused. `--http` without the headless switch is refused with the headless message. `Requested` is true for argv containing only `--http`.